Several source files, including the XML encoding tests, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, and some calls and initialisers are wrapped differently from the formatter's output. I want these files brought into line with the formatter, with no change to behaviour. That way a format check passes and later changes don't pick up unrelated whitespace churn.

In this test file, two statements are not in the formatter's shape. One is the ASSERT_NE that checks String1 contains kOdd. It streams String1.str() as the failure message on the same line, which pushes the line past the column limit. The other is the EXPECT_EQ on text_encoding::XmlCharsOnly. It passes adjacent string literals (a control byte, a noncharacter, a lone surrogate) all on one line. clang-format wants the streamed message on a continuation line. It also breaks adjacent literals one per line and puts the expected "abcd" on its own aligned line. I'll let the tool produce that layout rather than hand-tune it. The literals must stay split where they are, because each \x escape ends at the closing quote. Joining them would change the bytes.

The same reformatting sweep touches other files: long calls get rewrapped, and short if/else bodies get folded onto their lines. There is one table of serial-number cases whose hand alignment I want to keep, so I'll fence it with clang-format off/on comments. Nothing semantic changes, so the existing tests are the check. They should all still pass unchanged, and running the formatter again should produce no further edits.